Code that just wants to write a file's whole new content has to run the temporary-file writer's open, write and commit steps by hand each time. A single call that writes the whole content with the same replace-on-commit behaviour is wanted, so callers cannot get the sequence wrong.

Today ReplaceFileContents builds a SafeFileWriter and opens it. If FolderRefused reports that the folder refuses a temporary file, it falls back to RewriteInPlace using writer.ResolvedTarget(), which is the target with its links followed. Otherwise it writes the replacement and commits. That open, write, commit chain is what any whole-file write needs, so I will lift it into a free function in the same header as the writer. Its FileSystem defaults to SystemFiles(), and it returns the first error. ReplaceFileContents then builds on that function instead of repeating the chain.

Once the chain lives inside that function, the writer no longer exists when the refusal is seen, so ResolvedTarget() cannot be asked for. I will pass the plain target to RewriteInPlace instead. Opening the file follows its links just as the writer does, so it should still reach the same file. That leaves ResolvedTarget() unused, so I will remove it. One other file includes the writer header without needing it, and I will drop that include.

An Open failure still stops before Write and Commit. Whether the writer cleans up a temporary file when it goes out of scope after a failed step still needs a look. Tests should cover three things: a symlinked target in a refusing folder still has the link's destination rewritten in place; errors from each stage come back unchanged; a normal replace still commits the new bytes.